The textured and colour rasterizers dereference the modulation and fill colour pointers on every call, even in modes that never use them. Callers must pass valid colours that nothing reads, and a null pointer crashes. Each mode should read only the arguments it actually uses, so callers can pass null for unused colours.

Right now RasterizeTextured binds a reference to *modulation and packs fill->r, fill->g and fill->b into fillRGB without checking whether the kernel uses them. RasterizeColor does the same with *modulation for every instantiation, including when Modulate is false. The blit path also unpacks the fill and builds weights from *modulation unconditionally. Kernels whose Source isn't Fill, and factors that aren't modulated, ignore those values, yet the pointers still get dereferenced. I'll give each Textured kernel the traits kReadsFill and kReadsModulation. Each call site then reads a pointer only when its trait, or the Modulate template parameter, says the value is used. Otherwise it falls back to a zero RasterColor or zero Weights. I'm copying m by value rather than keeping a reference, because a reference can't be bound to nothing.

The packed fill expression now appears twice, so I'm moving it into a shared FillWord helper. While in that area, I'm masking each channel to its low 8 bits in the GouraudModulate weights, matching what the plain modulate branch already does. Tests should call Fill-free and modulate-free modes with null pointers, for both rasterizers and the blit. They should also check that Fill and modulated modes produce the same pixels as before.